The F2 grid test only checks that pressing F2 opens a name editor. Whether a file shows an icon is covered elsewhere, by calling a static model helper directly rather than through the view. I want the F2 test to also confirm that the file being renamed shows an icon beside its name when no icon theme is set. That way the test pins what users actually see in the grid.

Today `GivenWindowShortcutOnF2_WhenPressedInTheGrid_ThenTheFileNameIsEdited` presses F2 on the grid. It checks that no title edit fires and that the current index has an index widget. A separate `FilesGridTest` loops over "a.pdf", "notes" and "x.unknown-kind" and asserts that `ItemFilesModel::iconForName` never returns a null icon. That test exercises the helper, not what the grid hands to its delegate. It would still pass if the model stopped returning the icon under `Qt::DecorationRole`. It also ties the tests to the helper staying public and static.

I'll fold the check into the F2 test, which I'll rename to say the name is edited beside its icon. After the editor opens, I'll read `Qt::DecorationRole` from the grid's current index as a `QIcon` and expect it to be non-null. No icon theme is named in this fixture, so the icon has to come from the style's file icon. That fallback is exactly the case worth pinning. I lose the per-name spread of the old loop and only check the file `openWithFiles` puts first. I accept that, because the fallback doesn't depend on the name. Whether `iconForName` should stay public still needs a look.